The program's interface is fixed in one language. Captions, status notes and the help window's title, buttons and pages cannot follow a user's language choice. The stored interface language should take effect from startup, and help should open in the matching language, so non-Russian speakers can use the program.

KorvelWindows currently builds mainWindow straight from the prompts, settings and document. Nothing installs translations first, so every caption is fixed the moment a widget is created. help() lazily makes a HelpWindow with no arguments, and that window always loads qrc:/help/<topic>.html. I plan to add a translators member as the first thing constructed, seeded from StoredLanguage(settings). It has to come before mainWindow in both the initializer list and the member declaration order in the header, because members are built in declaration order. Only then does the main window see the active translation when it sets its texts.

For help, I pass LanguageCode(translators.language()) into the HelpWindow constructor. The window then uses that code as a subfolder for its pages. Because the window is created lazily, it picks up whatever language is current on first open. An empty code should keep the old root path. The header needs the translators member declared first. A test should gather every visible and accessible text in each language and check that none is left untranslated, apart from names, field values and key legends that are the same in every language.